The advance-exchange fuzz client sets up its ADVH folder in a temporary directory of its own, and it never starts the exchange the way the main window starts it. Inputs therefore run against an exchange that no real session would ever reach. The client should use the fuzz harness's shared temporary location, and it should bring the exchange up through the window's own connect path, with nothing actually connecting. That keeps fuzzed behaviour faithful to real use.

Today the `Client` struct holds a `QTemporaryDir` and builds the ADVH folder under it. It points `CriticalInfo.advhdir` there, creates `TBax4VeyForm`, and stubs `LoginDue`. It never calls the form's connect path, so whatever state `AdvConnect` sets up never exists, including the folder the window hands the exchange. The game-window fuzzer is moving off its own `QTemporaryDir` onto `FuzzTemp()` as well. I'll do the same here: build the folder from `FuzzTemp().Path()` and drop the member and the include. That keeps one temp root per fuzz process. A directory per client would not fit a lazily created singleton that lives for the whole process anyway.

To start the exchange as the window does, I call `c->form->AdvConnect()` and then shut `Adv` right away. First I reset `AdvnHostInfo` from `FirstRunAdvnHostInfo()` and point it at 127.0.0.1 port 9, so the connect goes to loopback and never reaches any outside host. Calling `Shut()` drops the socket, so the fuzz inputs are still delivered by hand, and the `LoginDue` stub keeps a login dialog from showing. Whether `AdvConnect` touches anything else before the connect (other globals or UI through `ScriptedUi`) still needs a look. A check worth having is that, after setup, the exchange uses the ADVH folder and a few hand-fed inputs run without any network traffic.